Stamping filled blocks is slow at scale 2, the scale the scaled screen usually uses. At that scale a frame's time is mostly spent waiting on memory stores, because every pixel of a block row is written on its own. I want scale-2 block stamping to run faster while producing exactly the same pixels as now: both mirrored halves of each row and both screen rows per block row. Other scales should behave as they do today.

In StampBlocks, once the box is known to fit on the rows, the code prefetches the left and mirrored right ends of each run's row, then walks the runs from first_row to end_row and stamps each at `scale`. At scale 2, each run fills `run.length` blocks of two pixels, starting at `first * 2` on the left and ending at the matching mirrored position on the right, repeated over two screen rows. Those are single 32-bit stores. The frame is bound by stores waiting on memory, so with half as many stores in flight the writes reach twice as far ahead. I'll add a scale-2 path that builds one 64-bit word holding the pixel twice (pixel multiplied by 0x1'0000'0001) and writes one word per block. I'll write it through std::memcpy so that a row offset that is only 4-byte aligned stays well-defined. That needs <cstring>.

This path is a straight-through special case: it runs after the prefetch loop and returns early, so the general loop handles every other scale. It probably sits only on the branch where the box lies within the rows, so the sideways-clipping FillRun path is unaffected. I still need to confirm that. The mirrored start is `side - left - length * 2`, which should be `side` minus one past the last pixel written on the left, `left + length * 2`. A test should draw the same shapes at scale 2 and check the output pixel for pixel against a reference stamping. It should cover runs with length zero, runs touching column 0 and `side`, and both rows of each block.